Settings come only from each user's own file, so an administrator cannot set site-wide defaults. Users should be able to get defaults from system configuration files, found the usual XDG way. A user's own value must always win, and the administrator's values must never be copied into the user's file. A damaged system file should be skipped. Also, when a damaged user file is moved aside, this should be logged with both the old and new names.

Today the KeyFileSettings constructor takes one path and loads it. If the file is damaged, it starts empty and sets damaged_. Later, moveAside moves the file to the first free .bad name, but it only returns a bool, so the new name is lost and nobody is told. To log "could not be read … kept as …", moveAside has to return where the file went, and it should say separately when the file had already gone. The constructor needs an optional Log pointer that defaults to null, so existing callers and tests keep working. The log line should be written once, on the first write, not at construction.

For defaults, I could merge the system files into file_, but save() writes file_, so the administrator's values would leak into the user's file. Instead I keep each system file as its own GKeyFile in defaults_. They are read once and never written, and text() falls back through them in order only when the user's file has no value. A missing or damaged system file simply fails to load and is skipped. The system paths come from $XDG_CONFIG_DIRS, with /etc/xdg used when it is unset or empty, and relative entries are ignored. Both main programs need to pass these paths and their log. In the terminal one, the log has to be declared before the settings.

Tests should pin down:
- the order of precedence, with damaged and missing files passed over;
- a user write that leaves the system file untouched and copies nothing from it;
- the path list for each environment case;
- a single log line naming both paths.